In the multistage processor, a stage whose mix has gone silent keeps whatever its tone filter held from before. When that stage is mixed back in, the stale filter state plays out as a thump or a runaway burst. A stage that returns from silence should start its tone filter clean, so re-engaging it is click-free.

A stage whose mix is zero probably skips processing, or at least skips its tone filter. Its shelf keeps the z1/z2 history from the last block it sounded. When mix ramps up again, the first samples run through that old history. That history can be far from the current signal, so the output jumps. I plan to detect the change from silent to sounding per stage and reset that stage's toneFilter right then. The other choice is to keep running the filter while the stage is silent. That wastes work and still relies on the history being sensible.

The test uses a parallel rig with tone 40 and the mixes set so stages 1 and 2 are silent. It runs four blocks, then forces stage 1's shelf z1/z2 to 1000 to make the stale state obvious. It then sets that stage's mix target back to barelyMixed. After one more block the magnitude has to stay under 5. Without a reset, the 1000s would dominate the output. I still need to check where the silent-stage skip lives. I also need to check that the reset clears every channel of the filter.